Archives written by some tools store names like "./index.html", "docs//page.htm" or "a/./b/.//c". Today such names are listed and matched exactly as stored, so asking for "index.html" or "docs/page.htm" finds nothing. The same place, a file can look like two entries. Names should read in a plain form, with "." and empty parts dropped. Anything a destination check must still see, such as a leading "/" or "..", has to stay. CP932 names whose second byte is 0x5C must keep it as part of the character, after lead bytes of either range (表, 饅, 臀, 纊), both when converted and when split into folders.

EntryNameInCodePage returns the stored name unchanged when it is pure ASCII. Otherwise it converts from CP932 after RestoreCp932TrailBackslashes. No step removes "./" prefixes or doubled separators, so the extract visitor's literal lookup and its wildcard matching both compare against the raw form. I plan to rename the conversion to a static helper and make EntryNameInCodePage return its result passed through a new NormalEntryName. The extract side's Separated should normalise too, so a requested "./docs//x.htm" and a listed "docs/x.htm" meet in one form.

NormalEntryName walks the name one character at a time using CharLength. That keeps a 0x5C trail byte inside its character under the CP932 code page, so it is never taken for a separator. A plain byte scan or a split on '\\' would cut 表 or 纊 in two. It keeps the separator each component was written with rather than forcing '/', because Separated already does that replacement for comparison. It keeps a leading separator and passes ".." through untouched. The checks before writing are the ones that refuse "/etc/passwd" and "../x", and normalising them away here would hide them. A trailing separator stays, so "docs/" still reads as a folder, and "./" becomes empty, which Wants already rejects.

Normalised names can now collide. I will add a Plan step to the visitor that marks every other entry superseded when a regular file has the same separated name, so only the last regular file is extracted. Folders are never marked. I also want to store the separated patterns once in patterns_ and reuse them in Result and Requested instead of recomputing them. The archive layer test should gain fixtures for 饅, 臀 and 纊 at the top level and under sjis/.

The unit tests should cover a table of normal forms. It includes the separator-preserving "\\" case and the leading "/" and ".." cases that must survive, plus a UTF-8 name read through EntryNameInCodePage. For each trail-backslash character I want to check three things. Conversion must give the right UTF-8 form, including a name where a reader already turned the trail byte into '/'. Under the CP932 code page, SplitEntryPath must keep the character whole, and NormalEntryName must strip "./" and "//" without breaking it. Whether RestoreCp932TrailBackslashes already handles lead bytes in the E0 to FC range still needs a look, and the test will show it.